When a document has list paragraphs on both sides of a table with an empty cell, saving it as RTF and loading the result does not give back the same list. The word processor's labels count the empty cell as a break, so the list paragraph after the table starts again at 1 and the next one, which has a different indent, goes on at 2. The saved file does not read back that way, and saving it again gives different RTF. Numbered paragraphs should keep their numbers through a save and reload, and a second save should give the same output.

At present `listWords` decides whether a list paragraph gets list-table words (\lsN\ilvlN) by probing a copy of `m_numbering`, the writer's own count taken just before the paragraph. It fits the paragraph into that copy and compares the result with what the numbering words alone would give back. The trouble is that `m_numbering` follows the labels the word processor shows, and a reader of the written RTF does not count the same way. An empty table cell breaks the count for the labels, but the reader does not count it at all. So the probe gives the right answer for the wrong count: the paragraph after the table is placed in the list table as if the count had restarted, and the reader, which never saw that restart, continues the earlier list instead.

I want a second count, `m_readNumbering`, that follows the list paragraphs the way a reader of this output will see them. Every paragraph the writer emits has to advance it in the way the reader would. For a list paragraph that gets list-table words, the fitted count becomes the new state. For one that keeps only its numbering words, the count moves on by `next(given)`, the paragraph as those words give it back. For a paragraph without numbering, I advance it only where the reader counts one: where it ends with its own \par, or where text was written into it. An empty cell ends with something other than \par and holds nothing, so it does not count. That matches the reader's rule as the new comment states it, though the reader's side probably still needs a look to confirm it.

I considered correcting `m_numbering` instead, but it is also what produces the labels and numbers written now, and those must stay as the word processor shows them. A separate count is simpler than trying to serve both needs with one. With it in place, the optional `counted` argument and its setup in the block writer can go.

Because the count must advance even for paragraphs that are not placed, `listWords` can no longer return early on a bad numbering kind, level, out-of-range number or unprintable text. I build `given` first, with the kind defaulting to 2 when out of range and the level, start, tab and style clamped, so the reader's count still sees something sensible. Then I decide `placed` alongside and emit nothing only at the end. Bullets get their start set to 1 in `given`, since bullets are written without a start. For numbered paragraphs the style that reaches `read` is the matching style, or 0 when the affixes have to be written out as the paragraph's own. Both branches now derive `read` from `given` instead of filling the two in parallel.

Edge cases are the bullet that is not the usual bullet, affixes that need their own text, numbers above 65535, and levels outside `MaxListLevels`. Each of these must still count once in `m_readNumbering`, and I must never count a paragraph twice. The placement call also takes `given.listLevel` rather than the raw level, though it is only reached when the raw level was already in range.

The test should read RTF with a numbered paragraph in a table cell, an empty cell, then two numbered paragraphs after the table, the second with another indent. It should check that the shown labels restart after the table and then continue. Reading the output back should give the same paragraphs, and writing again should give identical RTF.